Zooming the chart can leave it inconsistent. When the window cannot build the layout for a new zoom, the pattern still records the new zoom while the picture keeps the old one. The chart should instead stay at its old zoom with nothing changed. Separately, the bead selection belongs with the window rather than with the chart tools, so the window can own and keep it.

Right now ZoomStep sets the pattern's zoom and then calls Host.RebuildForZoom(), which returns nothing. If the host cannot make the new layout, it keeps the old one. The tools have no way to know this, so they go on as if the zoom worked: they drop the highlight, and the pattern's zoom no longer matches the picture. I'll make RebuildForZoom return a bool, with false meaning the old layout is kept. ZoomStep will remember the zoom before calling SetZoom, put it back on failure and return early. That early return also skips ForgetHighlight, which is right, because the highlight still belongs to the layout that survives. The alternative is to ask the host beforehand whether a layout can be made, but that would duplicate the host's work and could still disagree with what the rebuild actually does.

I'm also moving the selection out of TChartTools and behind a new host accessor. The const Selection(), SelectClick, SelectionMarks, ClearSelection and CopyBlock will all go through Host.Selection(). The fake host needs a SelectionList and a RefuseLayout switch. The test should click with the zoom-in tool while the layout is refused and check that the zoom stays at 1.0. It should also check that Busy returns to zero, so the busy state is balanced on the failure path.